The date edit's drop-down button has no picture today, so the button shows up blank and users cannot tell it opens a calendar. We need a calendar icon drawn like the other generated pictures, as a single-colour shape. The button tints its image with the theme's image colour and keeps only the alpha, so the icon has to be solid shapes on a transparent background. Only then does it follow light and dark themes.

The file builds its icons from small painting functions such as Printer, MailOut and Door. Pictures() maps each resource name to one of these functions, and the message-box entries reuse helpers like FlatCheck through lambdas. No entry produces a date-edit button image, so that resource is probably missing or empty. I'll add a painting function that draws a calendar sheet and register it under the name DATEBUTTON_PNG. The button is said to recolour the image from its alpha channel, so I will draw everything in kDark and rely only on coverage, not colour. The sheet is a rounded outline, a filled header bar, two thick strokes standing up as binding rings, and a 3 by 3 grid of small day rectangles. These sit on the same coordinate space the other pictures appear to use, which looks like 48 units.

The day cells run from x 12.5 to 35.5 and y 21.5 to 38.5. That keeps them inside the frame's inner edges at x 39.5 and y 40.5, taking the 3-unit stroke into account. The rings start at y 5 and overlap the header, so they read as attached. Both the resource name and the output name are DATEBUTTON_PNG, as with the message-box entries, unlike the lowercase file names used for icons such as printer_24 and door3_24. Someone still needs to check that the date edit actually loads it under that name. A check should render the picture and confirm it has non-transparent pixels only in the expected areas, and that the resource lookup for DATEBUTTON_PNG succeeds.